Stop-reason classes are handled as bare numbers 1–6 in several places: card aggregation, seed data, stop profiles and chart colours. Each place repeats its own range checks and magic indices. The classes should be referred to by name everywhere, so the mapping cannot drift and a wrong class value is caught.

Right now Wiersz sums the minutes for each of the 20 stop slots into an int perClass[7]. It adds a slot only when its klasa passes a hand-written check, c >= 1 && c <= 6. It then copies perClass[1] through perClass[6] into tpp, tpnp, tpz, tu, tawaria and tmp. Which number means planned, unplanned, changeover, setup, breakdown or micro-stop is known only by convention. The seed generator's stop table, the per-class profiles and classBarColour repeat the same literals. If any one of them disagrees, the totals land in the wrong field without any error.

I'm naming the classes with the TKlasaPostoju enumerators, kpWylaczony through kpMikropostoj. I size the arrays as kpMikropostoj + 1 and route the range check through one JestKlasaPostoju helper, so Wiersz and makeCard share a single definition of a valid class. Then each field is read by name, for example tawaria = perClass[kpAwaria]. Probably the ppostoju klasa member itself has to take the enum type, because the seeder now assigns it without the uint8_t cast. That needs a look wherever klasa is read from storage. A test should check that each enumerator still ends up in its own field. It should also check that a class-0 or out-of-range slot counts toward the all total but toward no class.